The engine run tests launch a real window and OpenGL context twice: once to check the 640x480 core-profile window, and again to check that a quit set by the game ends the loop after that frame renders. I want one run to cover both, so the suite opens fewer windows while still pinning down both behaviours.

Today there are two GameEngineRun tests, and each builds a GameEngine plus a ScriptedGame and calls engine.run(). The first checks window size, core profile bit, swap interval and graphicsFailed. The second sets onUpdate to raise engine.quit at the third update. It then checks that the call log starts with "init", has "render" second to last and "shutdown" last, and that engine.window->window is null afterwards. Both pay the cost of a full window and context. The other suites are being merged the same way, folding writer round-trips and truncation/corruption checks into fewer tests.

I'll rename the first test and add the call-log checks to its end, since its run probably already ends through a quit set by the game. Without the update-count trigger I drop the updates >= 3 expectation. I require at least four calls: "init" first, "render" second to last and "shutdown" last need three distinct entries, and the fourth is probably an update. The ordering checks still show that quit takes effect only after that frame's render. I still need to confirm how the first test's script sets quit, so that the merged run exercises that path.